Refusing a test that has already started can misbehave while the refusal box closes. If focus is still inside the box when it is torn down, the program's focus handling can end up searching a window whose children are being deleted. Dismissing the refusal should end the program cleanly with a failure status.

Right now refuseStartedTest prints the heading and problem lines to stderr. It then calls exec() on the temporary box that refusalBox returns, and the box is destroyed at the end of that expression. Focus is probably still on one of its children, such as the button, when destruction begins. Deleting a focused child triggers a focus change, and the program's focus ring then looks through a window that is half torn down.

I will hold the box in a named unique_ptr so it outlives exec(). After exec() returns, I ask QApplication::focusWidget() which widget has focus. If that widget's window() is the box, I clear its focus while the box is still whole. I check against the box instead of clearing focus unconditionally, so that focus held elsewhere is left alone. The null case needs the guard because nothing may have focus at all.

The CutShortPicture test currently requires stderr to equal exactly the heading and the line. The offscreen platform may add its own notes after them, so that check should compare only the prefix up to and including the line's newline. It should still pin down the heading, the line text, and a single refusal.